On this machine, which is not macOS, the live connection list comes only from lsof. That means it shows only this user's sockets and has no byte counts. The self-test reports this as a FAIL ("nettop was not available"). Outside macOS, the app should read every connection, with byte counts, straight from the kernel's socket table. It should fall back to lsof only when the table cannot be read, and then give a note that says why. The self-test and its tests should check that path and also check the fallback, so that a broken table reader cannot go unnoticed.

The loopback self-test checks run on this machine today. They assume the file lister is the only source. The connection-source test asserts `snap.source == "lsof"`. The group test expects three things: the source in the "appeared in the live list" line is lsof, the seen line ends in "in 0 out 0", and the tenth line is the honest FAIL, "nettop was not available; showing this user's connections from lsof (no byte counts)", with 6 passed and 1 failed. Once the non-macOS path reads the kernel's socket table first, all of these break whenever the table can be read.

I can't hard-code "kernel" as the expected source. Whether the table is readable depends on the machine: a sandbox or missing permission can make it fail. So each test first calls `SocketTable::read()` and derives its expectations from `ok`. When the table is read, the source is "kernel". The seen line can then carry a real outgoing byte count, because curl has sent its request by the time the flow is seen, so I match `\d+` for out and keep in at 0. The nettop check turns into a PASS with "problem: none", and the totals become 7 passed and 0 failed. When the table is not read, the old lsof expectations hold. The only difference is the problem text, which now names the socket table and its reason.

Running only "this machine's way" would leave the fallback untested on any machine where the table works. That is exactly where the new reader is most likely to regress quietly. So the group test loops over two ways. The first is the real reader. The second is a reader that always returns a failed look with the reason "made to fail". This needs `ConnectionSource::snapshot` to accept the command runner and a socket reader, so the probe can call `snapshot(VellCommand::run, way.read)`. `SCOPED_TRACE` with the way's name tells the two runs apart when one fails.

One edge case is the failure reason. The connection-source unit tests show that a trailing period is dropped and a newline is replaced before the reason goes into the note. For the forced case I pick "made to fail", which has neither, so it appears verbatim in the expected line. For the machine's own way, the expected line is built from `table.failure` as read. That branch only runs if the table fails here, and a reason with a period or newline could then mismatch. I'll accept that for now and keep it in mind. The check's label, "nettop used (all processes, byte counts)", stays as it is. Only its outcome and problem text depend on the source.

I also want to fix how the reverse-DNS resolver is swapped. At present it is saved and put back by hand after `LiveCheck::run`. Once the asserts sit inside a loop that needs the fake resolver on every pass, any `ASSERT` that returns early would leave it installed for later tests, since the restore could only come after the loop. `TestSupport::Scoped` over `ReverseDNS::resolver` restores it however the test exits, and one swap covers both ways.

Elsewhere, the source needs a flag that says whether a snapshot counts bytes. Ingest currently tests `source == "nettop"`, and "kernel" must count bytes too. The macOS nettop/lsof path keeps its own entry point, and the ingest tests should repeat the bad-look cases after a kernel look as well as after a nettop look. In this file, the tests should pin down three things: the source name follows the table's readability, byte counts show only when the table is read, and the fallback's note and pass/fail totals are exact.